The JNI vantorelle_estimate of vantorelle_sketch output can disagree with the estimate you get by reading back the serialised sketch. Writing a sparse sketch flushes its buffer, which can push it past the sparse budget and make it normal. The estimate should match the written bytes.

Today estimate_of builds or reads the sketch and calls estimate_sketch with EstimateMethod::Default, which gives the live sketch's result(). The comment claims this equals the estimate of its bytes, but that does not always hold. When the sketch is sparse, to_bytes flushes the buffer. That can take it past its sparse budget and turn it normal, while the live sketch is still counted over its sparse values. I could serialise and read back the sketch in estimate_of, but that throws away the point of skipping the write. Instead I am adding estimate_as_stored. When representation().sparse() is null, it returns result(). Otherwise it estimates sparse->compacted(), which probably models the flushed form. Any error from compacting is passed through.

The header needs a declaration and an explanatory comment, and the JNI comment needs rewording. The test grows sketches value by value for several (p, sp) pairs. At every step it asserts that estimate_as_stored equals result() after from_bytes(to_bytes()). It also checks that the live result differs at least once, so the case is actually exercised.